The `list` command's text output is tab-separated, one entry per line, and scripts read it. Today a name, command or icon that contains a tab, CR or LF is written raw. It can shift the columns or start a fake line, so the output cannot be parsed reliably. Each field should be written so that it reads back as it was, and no field can break the column or line structure. Code page 936 text must come out intact. Also, if the listing cannot be written, `list` reports success, and a script cannot tell it got nothing. A failed write should give a failing exit code.

Right now `List` builds each text line by joining the number, `entry.name`, `details.command`, `details.icon` and the enabled/disabled word with tabs, ending in "\r\n". Nothing in the fields is escaped. A registry verb named "Tab\tName", or a command containing "\r\n", produces extra columns or an extra line. It also ignores the result of `platform::WriteText` and always returns `kExitDone`.

I'll escape tab, CR and LF as \t, \r and \n. Escaping them alone is ambiguous, because a literal backslash followed by "t" would read back as a tab. So the backslash becomes \\ as well, and every field can be decoded. The cost is that paths like C:\x.ico now appear as C:\\x.ico, so the existing expectations in the unit and end-to-end tests have to change. The end-to-end helper that builds the expected listing needs the same escaping. I can't do a simple byte loop over the string. The text here is in the ANSI code page, and in code page 936 the second byte of a double-byte character can be 0x5C. I'll walk the string with `text::CharacterWidth` and escape only single-byte characters. JSON output is unaffected because the serializer already escapes.

The fix for the ignored write is to return `kExitFailed` when `WriteText` returns false. This covers the --json path too, since both paths go through the same write. Tests should pin down several things. A name with a tab and a command with CR/LF must come out escaped. A character like 乗, whose second byte is 0x5C, must not get a doubled backslash. Finally, `list` and `list --json` must fail when writes fail, which needs a test-host hook that makes `WriteText` return false.